The hardware link's meter values reach the editor's meters whenever the HID thread posts them. They arrive on their own schedule, out of step with the display, which can cause uneven meter motion and extra message-thread wake-ups. An open window should pick up the latest meter values once per display frame. When no window does that, meters should keep updating as they do now.

Today TarnelHidBridge packs the 18 meter values of each main frame into one async message per frame, and the message thread delivers them to the hub when that message runs. That is tied to the device's rate, not the display's. I want an editor to pull pending meter values at the start of each display frame. The bridge's hand-over then needs a paced mode in which it posts nothing. Several editors can be open on one insert, so the instance keeps a count of pacing windows rather than a flag. Pacing turns on when the count goes from 0 to 1 and off when it drops back to 0. Turning it off must also deliver anything still pending, so no values are left stranded.

An editor counts as pacing only from its first display frame. A window that never reaches a display keeps the ordinary messages. The bridge can also be replaced in timerCallback while editors are open, so a new bridge must take the current pacing state when it is installed. Tests should check the counter across two editors opening and closing. They should check that no values are stranded when the last pacer closes, and that a freshly attached bridge is paced when a window is already pacing.